One kernel module currently holds two unrelated families of inner loops. One is the double-precision equaliser fit loops, which may round differently per path. The other is the single-precision audio loops (folded FIR, stereo biquad cascade), which must stay bit-identical across paths. The same module also owns the run-time choice between the baseline and AVX2 paths. This mixes two different accuracy contracts under one name and makes the tests manage a global override by hand. I want the fit kernels and the audio kernels kept apart, with instruction-set selection handled on its own. The equaliser and tests should keep behaving exactly as before.

Right now the air-absorption equaliser calls everything through SimdKernels. That covers powerRatioDb and peakingResponseDb in bandResponseDb, PeakingRaise and peakingRaiseDb in peakingJacobianRow, peakingSumDb in sumResponses, and normalEquations in iterate. The same header also declares foldedFirBlock and biquadCascadeStereo, which the audio path uses, plus usingAvx2 and forceBaseline. Its doc comment has to explain two opposite promises at once. The single-precision kernels are bit-identical across paths. The double-precision fit kernels are not. That is the core problem: one namespace, two contracts, plus dispatch state that every caller shares.

I'm splitting it three ways. The fit loops move to FitKernels, in double precision, with a short comment saying the AVX2 path may round differently. The audio loops move to AudioKernels. The choice of path moves to InstructionSet. I could have kept a single header and just split the comment. But then the equaliser would still include declarations that need Biquad, and tests would still reach into a kernel namespace to flip a global switch. Separate headers let each consumer include only what it uses.

In this file the work is mechanical. I swap the include for engine/FitKernels.h and rename each SimdKernels:: call to FitKernels::. I re-indent the continuation lines of the two multi-line calls, because the prefix gets one character shorter. The signatures stay the same: powerRatioDb, peakingResponseDb, peakingRaiseDb and normalEquations keep the same arguments. The fields of the raise struct (num1, num2, den1, den2) and the rest of the fit are untouched, so numerical behaviour does not change. I should grep for any other use of PeakingRaise or other fit kernels that still spells the old namespace.

Outside this file, the tests change too. The fit tests and the block-processing tests used their own SetUp/TearDown pairs that called forceBaseline. They now derive from a shared test::OnBothInstructionSets fixture and name their instances with test::instructionSetName. The standalone kernel tests used to call forceBaseline in a loop and reset it at the end. They now hold an InstructionSet::ScopedBaseline guard, so the override can't leak if an assertion returns early. The reference fit helper moves from bench:: to test::, so any bench targets that used it need a check. The stereo cascade test now calls AudioKernels::biquadCascadeStereo.

What the tests must pin down is unchanged. The fit should match the reference within a microdecibel on both paths. powerRatioDb and peakingSumDb should agree with library log10 to about 1e-13 relative, on both baseline and dispatched runs. The audio block paths should stay bit-for-bit equal to their sample-by-sample versions. One more check: the forced-baseline state must be restored after every scoped use, so the order tests run in can't change their results.